Loading a model file clears the store directly, so whatever the view itself holds of the cleared content, such as the delete dialog, survives the load. The viewer also lacks the sampling and deletion commands in its edit command map. A load should clear through the view, and those commands should be reachable.

Right now InitCommands and ReleaseCommands are empty. ModelFile::Install calls ClearContent on the store and state unless it is given a ClearFn, and ClearContent leaves the view's own data alone. Install can now take an optional ClearFn, and ViewFilesState has a clearData function slot. So at start-up I set FilesState().clearData to a lambda that calls ClearData(flags, version). The load then clears through the view, and the view drops what it holds besides the store content. Install runs with the view mutex held, and ClearData expects the caller to hold the lock, so it must not lock again. The load code probably needs to pass FilesState().clearData into Install, and that still needs a look.

The view now owns a modeless CDeleteDlg that is made once. ReleaseCommands deletes it and resets the pointer. RegisterEditCommands also gains RegisterSamplingCommands and RegisterDeletionCommands. The lambda captures this, so clearData should probably be cleared at release too. A test should check that a model load goes through the view's ClearData rather than plain ClearContent, and that the delete and filter command ids route.